WriteXM produces XM bytes from any Module, even ones XM cannot represent. Examples are orders that point to missing patterns, patterns with a different channel count, and counts, notes, instruments, loops or envelopes outside XM's ranges. The output is then a broken file. Unrepresentable modules should be refused cleanly, and callers should be able to tell.

Right now the header only says WriteXM returns the module as .xm bytes. Nothing tells a caller what happens when a Module holds data the format has no room for. A Module can hold any number of orders and patterns, and patterns whose channel count differs from `channels`. Its notes, instrument numbers, sample loops and envelope points may be out of range. Writing these would truncate or wrap fields and produce a file trackers misread. I want WriteXM to check the whole module first and return an empty vector when anything is unrepresentable. That makes empty the single "cannot be written" signal. I don't want to clamp silently, because that changes the song without telling anyone.

SaveXM's comment already promises false when the file cannot be written completely. It probably needs to treat an empty result as failure rather than writing a zero-byte file, so I have to check it. I also have to make sure a legitimately written module can never come out empty. Tests should cover each rejection category. They should also confirm that a valid module still round-trips, and that SaveXM returns false for a rejected module. I'll realign the trailing comments on the Module fields while editing the header.